When the shell reports no program-files folder, the directory page still falls back to "c:\Program Files" for the default install directory. A script directory that starts with the program-files placeholder, though, is offered to the user with the placeholder text left in the path. The page should never show a placeholder. The placeholder should stand for the same fallback folder, so the proposal is a real path the user can accept.

At present, defaultProgramDirectory checks getProgramFilesDirectory and falls back to "c:\Program Files" when it is empty, then appends the module's translated long name. proposedDirectory builds a WindowsDirectoriesTemplate from that default. The template fills its placeholder array only with special folders the shell actually returns and skips empty ones. So when there is no program-files folder, "$${PROGRAM_FILES}" has no value, and resolving the script directory leaves it in the proposed path. I will move the fallback into a small helper in an anonymous namespace so that the default directory and the placeholder share one definition. I will also give the template a way to supply a folder only when the shell gave none, and call it from proposedDirectory. Hardcoding the fallback inside the template would push page policy into a general class, and overriding an existing shell folder would be wrong. A folder the shell gave has to stay.

Tests should make "Program Files" a file so the shell returns nothing. They should check that an empty script directory, a relative one, and the placeholder one all resolve under "c:\Program Files". An unrelated placeholder such as the common appdata one should still come from the shell. Pressing Next should then report that the path already exists as a file and leave that file untouched.